The editor-window test fixture pretends to be the window instead of letting the editor act as one. After each mouse event it computes the cursor cell with its own copy of the object page's rule. It also has tests mark controls visible by hand before clicking. Meanwhile the editor changes state in the middle of drawing: the map view sets the cursor cell while it paints. Tests should only move and press the mouse and get the same cursor cell and control visibility the window would. The editor should be able to draw a frame without changing anything.

Right now DrawMapView calls UpdateCursorCell partway through drawing the object page. That function sets cursorCellX and cursorCellY from lastMouseX and lastMouseY. The cell counts only when the pointer is strictly inside the view, and column or row 0 counts as outside. The fixture's PaintCursorCell copies this rule with a literal 640. MoveTo, Press and Release call it after OnMouseMove, OnMouseDown and OnMouseUp. Which controls are visible is also settled during paint, so tests say it themselves with Show. Those are two copies of editor behaviour inside the tests, and either one can drift away from the editor.

The real problem is that drawing has side effects. So I want OnPaint to first bring the frame's state up to date: the cursor cell and the controls' visibility. Then DrawFrame draws from currentLevel, editorState and controlList and changes nothing. The control drawing also needs the pointer passed in, instead of reading editorState inside IsHovered. After that, a click hits exactly what the last paint showed. The fixture's MoveTo, Press and Release can just forward to the handlers, and PaintCursorCell and Show go away. I could have kept the paint-time update and exported it for tests, but that would keep drawing impure and keep the visibility guesswork.

BuildLayout currently reads editorState and mapGrid on its own. It should take the zoom, scroll and map size as arguments, so layout tests set them directly instead of poking globals. The start-up steps that both EditorWindow and the paint fixture repeat (ResetEditorGlobals, EditorInitialize, CreateMainWindow) go into a shared StartEditor helper. RectOf probably moves there as well. ResetEditorGlobals should also reset the level file names.

I still need to confirm that each mouse handler ends with a Repaint. Repaint returns early when the off-screen frame is empty, so the fixture must create the window first. Tests should pin down several things. The cursor cell must read (0, 0) on column or row 0 and outside the view, and follow the scroll inside it. Controls must be clickable after a load with no manual Show. A control the paint hides must not receive a click. Drawing the same state twice must give the same result.